Exported SVG pictures of the Voronoi diagram and Delaunay triangulation carry no description of what they show. A saved SVG should include a human-readable description naming both diagrams and the number of sites. This helps viewers, accessibility tools and anyone inspecting the file later.

The window test saves the shown picture through app::Document::savePicture and compares the file against app::svgDocument(neither, 753, 475). Because that comparison is exact, the helper that builds the expected SVG probably has to emit the description too, or the equality breaks. So the description should come from the shared SVG-writing path, not be patched in at save time, and the picture needs a way to know its site count. The wording should name both the Voronoi diagram and the Delaunay triangulation and give the count. With no layers shown, the "neither" case, I still want the description to name both diagrams, since it describes the data and not which layers happen to be visible.

The test should pin down the exact text. In this scenario it is "Voronoi diagram and Delaunay triangulation of 39 sites", inside a desc element in the saved file. A separate contains-check keeps that intent clear even if the full expected document is built by the same helper. Singular wording for one site is an edge case I should look at, though this test does not cover it.